The kavrel command-line tool's logger commands do not build or behave correctly on Windows. They rely on POSIX-only calls to decide whether stdin is a terminal before the clear confirmation. They also treat the download output name as a native path, so non-ASCII names given on the Windows command line can come out wrong. The logger commands should work on Windows as they do elsewhere.

Today runLogger refuses "clear" without --yes when `::isatty(STDIN_FILENO)` reports that stdin is not a terminal. That comes from unistd.h, which isn't available on a Windows build. The main entry point has the same problem, using `::isatty(STDERR_FILENO)` for the TerminalObserver. Both places should call one portable terminal check that takes the stdio stream, stdin or stderr. That check probably belongs in common/file_names.h next to the path helpers, so neither command file needs platform ifdefs. The confirmation rule itself stays as it is: clear still needs --yes or an interactive stdin.

On Windows, main now builds args from win32::utf8Arguments(), so args.output holds UTF-8. Constructing a std::filesystem::path directly from a std::string reads it in the ANSI code page there, which mangles non-ASCII file names. chooseFile should therefore convert with a UTF-8-aware helper, pathFromUtf8, instead. Tests should check that pathFromUtf8 round-trips a non-ASCII name, and that clear without --yes fails with the usage error when stdin is redirected from a file or pipe.